When the program is installed in a read-only directory, such as a system location, Program.ini is always read from and saved next to the executable. Settings then cannot be saved there. The program should keep a per-user copy of the settings in that case, so settings survive between runs.

Today StartUp builds the program directory string, adds a trailing slash if the string is not empty and one is missing, and loads the ini with LoadPath from dir + "Program.ini". The flags mean it is saved on close, names are matched without regard to case, and no backups are kept. A missing file gives defaults. Because the path is fixed to the program directory, saving on close has nowhere to write when that directory is read-only. I could special-case this inside LoadPath or the save routine, but the ini object should not need to know about install layouts. Choosing the path up front keeps StartUp simple.

So I am putting the choice into a small helper, ProgramIniPath. It takes the program dir, a per-user directory from UserProgramIniDir, and a writability flag from ProgramIniWritable. Being a pure function, it can be unit-tested without touching the filesystem. The helpers live in a new program_ini_location header, and the build files probably need it added. Tests should pin down three things. A writable dir keeps the old path. A read-only dir gives the user path. An empty dir is still handled sensibly. It still needs a look whether the user copy should start from the installed file's contents or just from the defaults.